The password details dialog can show a timestamp a minute later than the stored value. This happens when the stored ISO date has a fraction finer than milliseconds near the end of a minute, e.g. 59.9999 seconds. The displayed minute should always match the stored one.

Right now _formatDate tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to Qt::ISODate, and it returns the raw text if neither parses. Qt keeps milliseconds and rounds any finer fraction. So a value like 12:34:59.9999 gets pushed to the next second, and from there into the next minute. The dialog then shows 12:35 for something that happened at 12:34.

Instead of relying on the second parse, I want to cut the fraction down to three digits myself before parsing. A static QRegularExpression that captures the first three fractional digits and drops the rest, then a single ISODateWithMs parse, does that. Truncating can never cross a minute boundary. The Qt::ISODate fallback goes away. That needs a check that inputs without a fraction or with fewer digits still parse, which I expect them to. Empty text still gives kNotAvailable, and unparseable text is still returned as is.

Tests should cover 59.9999 staying in the same minute, plain second-precision strings, timezone suffixes after a long fraction, and invalid input coming back unchanged.